Layouts written out as .vkp patch files cannot be brought back: the only way to rebuild one is to place every element again by hand. Users want to reopen such a file for the selected phone model with Ctrl+O or by dropping it on the window. They also want to drop a picture to set the preview background. A file that does not fit the model must leave the layout untouched and say why.

Today the window can only choose a background through Com_Click. That function loads the picture inline through Comm.FileName and reports failures itself. I want dropping a picture to behave exactly like that button, so I am pulling the loading out into loadBackground(path), which returns whether it worked, and Com_Click will call it. Opening a patch file needs the selected model's template, because the addresses and value suffixes come from its placeholder rules. So openPatch reads both files and hands them to the layout reader. Any mismatch, unreadable file or non-hex value becomes one message that says the layout is unchanged. The result is all or nothing, never half applied. The guides probably need resetting once a layout is taken over.

For drops, the main window accepts them. The preview widget and its viewport refuse them so the events reach the main window. A private dropTarget decides from the mime data and the position whether a drop opens a patch file, loads a picture or does nothing. Enter, move and drop all ask it, so the cursor feedback matches what a drop actually does. Tests should pin down that a mismatched or unreadable patch file leaves every element where it was and shows the reason. They should cover a drop that is neither a patch file nor a usable picture, and check that a successful open places the elements.